Tests can only make two things fail in our file helpers: writing a whole file and moving one over another. Reading a file, checking that it exists, appending to the bad-QSO file, and the flush or close at the end of a write all call the C library directly, so no test can show what happens when one of those steps fails. Every file access should go through one replaceable set of basic steps, so a test can fail any single step. Appending should be a shared helper that can also report the file's length before the append.

Today `ReadWholeFile` calls `fopen` itself, reads in 64 KiB chunks and gives nothing back when `ferror` is set. `FileExists` also opens with `fopen` and counts any failure other than `ENOENT` as "there but not readable". `FileOperations` holds only `writeWhole` and `moveReplacing`, and `ReplaceFileContent` uses `op.writeWhole` both for the temporary file and for the in-place fallback. The bad-QSO module does its own appending in `AppendLine`, with direct `fopen`, `fputs` and `fclose` calls.

The seam sits too high up. A test can swap out a whole write, as the removal tests do when they reject paths ending in ".tmp". It cannot fail a flush, a close, a short write, a read error or an open in append mode. The bad-QSO work now needs the lines of a run of additions written together, and a file deleted from outside has to come back. Those paths need failure tests, so they have to go through the table too.

I could add more composite entries, such as an append-whole and a read-whole. But each one would need its own fake, and the logic inside it would never run under a failing step. Instead I'll make the table hold the primitives the way the C library defines them: `open` gives null, `read` gives -1, and `write`, `flush` and `close` give false. A failing fake is then one line, and the real composite code runs in every test. `read` returns `int64_t` because `fread` returns 0 both at the end of the file and on an error. So my `Read` checks `ferror` only when nothing came back, and returns -1 in that case. `WriteWhole` stays internal and is built on a shared `WriteAndClose`, which is also used for appends. It still flushes and closes after a failed write, and it counts every step's result, so the file handle is never leaked.

There are some edge cases. `FileExists` reads `errno`, but a fake `open` that returns null might not set it, so I zero `errno` before the call. A stale `ENOENT` could otherwise claim a file is missing when it is present. `ReadWholeFile` ignores the result of close, because nothing was written and nothing can be lost. For the append, I take the length before with `std::filesystem::file_size` and an `error_code`. A missing file counts as 0, any other error gives -1, and the size is measured before the open in "ab" mode. That gap is probably acceptable here.

Other code has to change with this. The header declares the new table and the append helper and includes `<cstdint>` and `<cstdio>`. In the bad-QSO module, `AppendLine` goes away, `ReadLines` becomes a plain `SplitLines` over content, and `CountRejectionLines` takes content instead of a path. The code that collects and flushes the run of additions still needs a look. The tests that overrode `writeWhole` now override `open`: one rejects ".tmp" paths, and one (`NoWholeWrites`) rejects any 'w' mode. The second fake still lets appends through, which matches the old intent of "can be added to but not emptied". The copied static `real` table is no longer needed, because the fake calls `fopen` directly.

The tests should pin down the following. The rewrite-in-place behaviour still holds with the open-based fakes. Lines added in a run reach the file together only at the next call of another kind. A file removed from outside comes back with just the new lines and no header. Beyond those, it is worth covering a `read` that returns -1, a failing `close` or `flush` on a write, and an append whose length cannot be measured.